The desktop tests of the preset dialogs claim to drive them as a user would, but the Rename and Delete dialogs are still opened by calling the menu's result handler directly. The preset menu, its submenus and its items are never opened or clicked with the mouse. The tests should open the preset menu from its button, pick the preset's submenu and then the action, all with real mouse clicks under the window manager. That way a menu that fails to react to a real click shows up as a failure. Waiting for keyboard focus must also stay reliable throughout.

Today the Rename and Delete paths in RenamingByKeyboard, DeletingAsksAndEscapeKeeps and PicturesOfEveryDialog call MenuBar::handlePresetsMenuResult with a PresetMenuIds::userId built by hand. Only the Save button is clicked through xdotool. So nothing checks that the preset menu opens from the presets button, that the preset's submenu appears, or that clicking "Rename" or "Delete" in it reaches the handler. I want a helper that clicks the presets button, then the item titled with the preset's name, then the action, and then waits for the dialog. The three tests then use it in place of the direct calls.

To click a menu item I first have to find it on screen. Popup menus live in their own desktop windows, so I walk every desktop component and search the children recursively. The match is a child that is showing, whose accessibility handler reports the menuItem role, and whose title equals the text. The item may take a moment to appear, so I wait for it with pumpUntil up to 5000 ms and add a failure naming the missing item when it never shows. Two behaviours of the menu matter once the item is found. A menu ignores clicks during its first quarter of a second, so I pump for 300 ms before clicking. A menu also reads the mouse button on its timer, so a plain xdotool click can be over before it notices. For menu items the click therefore becomes mousedown, a 0.1 s sleep, then mouseup, much as a hand holds the button. Other clicks keep the plain "click 1".

The focus wait is the harder part. waitForOurFocus and SetUp poll ComponentPeer::isFocused, which depends on the framework having processed the FocusIn event. My reading is that any round trip on the framework's Xlib connection pulls pending events into Xlib's queue. The framework only reads when data arrives on the socket, so those queued events, FocusIn among them, sit there until some unrelated event comes, and the wait can stall. I will not ask the X server on the framework's connection. I ask xdotool instead, running "getwindowfocus -f" and comparing its output with the native handle of the component's peer. That check replaces both the SetUp assertion and the check in dialogWithFocus, and it now targets the dialog's own window rather than any of our peers, which is stricter.

Reading xdotool's output means ChildProcess must start with its default stream flags instead of 0. I split the runner into one that returns an optional string, empty when the process fails to start, is still running after the timeout, or exits non-zero. The old boolean xdotool keeps working on top of it.

Events already stuck in Xlib's queue still need handing to the framework. pumpUntil gains an idle hook, called whenever no message was waiting. SetUp installs QueuedXEvents::handOver there, and TearDown clears it so other tests do not inherit it. Probably that function dispatches whatever Xlib has queued. I should confirm it does nothing harmful when the queue is empty, because it runs on every idle pass.

The tests should pin down several things through real clicks. Rename opens "Rename Preset" with the field ready for typing. Delete opened from the menu can be dismissed with Escape, which keeps the file, and a second Delete from the menu accepted with Return removes it. The picture test captures both dialogs opened this way. A missing menu item, or focus that never reaches the dialog's window, should fail with a clear message rather than hang.